The command-line runner and the parameter list window each carry their own copy of the checks made before parameters are written to a drive. Those checks confirm that the servo is off, that the drive is the same device as the workspace and that it runs the same version. Two copies will drift. The CLI's device-mismatch message already names devices by identity code alone. Both front ends should run one shared check with the same wording. The CLI should keep its extra hint on a version mismatch, which tells the user how to convert the file with `orva-cli par convert`.

Today `Runner::writeCheck` does everything itself. It reads the drive's status word. On ORVA-A that means writing the two factory-access codes to P2_08, reading P6_37 and then writing 0 back to P2_08. On ORVA-B it reads P0_09. Any other identity gets "Unknown Connected Device !". Next it treats bit 1 of the status as servo-on. It then compares `identityCode()` and `nVer` against the workspace, building each message from `MsgText` itself. The list window holds a near-identical sequence, so any fix to the register dance or the wording has to be made twice. The device names in the CLI's copy come from `DeviceName(identityCode)` only.

I want one function, next to the parameter session code, that does the register reads and the comparisons. It takes the thread, the workspace `DEV_INF` and the drive's `DEV_INF`. It returns a verdict (ok, failed, servo on, other device, other version) together with ready-made text. Returning a verdict rather than a bool lets each caller decide what to add. The CLI needs that: only it can suggest `orva-cli par convert FILE.par --to-version N --out NEW.par`, so it appends that hint only for the other-version verdict. Any other failure simply becomes `ErrMsg`. I could instead parameterise the shared function with a hint string. That would leak CLI wording into shared code, so I'll avoid it. The device-mismatch text will now come from a shared helper that also takes `nDev2`, so the CLI gains the fuller device name.

Edge cases. When a register read fails, the old code returned false and left `ErrMsg` as the thread had set it. The shared function has to carry that text through as the failed verdict's message, so the CLI still reports the communication error. The servo test moves behind a helper; I need to confirm it still tests the same bit as `status & 2`. Once the logic moves, `DriveCodes.h` and `DriveRegisters.h` are no longer needed in the runner or in the list window, and the list window's own copy should call the shared function too.

A test should drive each verdict through a fake thread. It should check an unknown identity and a failed read on each family, and that the servo-on bit blocks the write. It should check that mismatched identity or version yields the right verdict, and that the CLI's `ErrMsg` carries the convert hint with the drive's `nVer` only for a version mismatch.